Several menu items still do nothing in the till. On the Suppliers popup, Find, Add, Amend and Delete are not hooked up. On the Inventory popup, New bundle, Inventory received and Inventory received by SKU 1 are not hooked up either. On the Reports popup, the Inventory received report is also missing. Staff see these items but cannot use them. All of them should work from a freshly built till, with their buttons enabled like the other commands. The menu wiring checks should also confirm that each of these commands belongs to the right popup.

The wiring test keeps a table of connect functions in `connectFunctions()`. Each entry has a name, the popup it belongs to and a lambda that connects it to a `TillWindow` and a `WiredTill`. A separate test lists the commands the till always builds and checks that their buttons are enabled. Today the Suppliers popup only has its print and list commands, and the Reports popup has no received report. The inventory work for suppliers and for the received report has no connect functions yet, so nothing registers those commands and their buttons stay disabled.

The Suppliers popup's remaining commands get their own file in inventory/widgets, as the popup map already planned. The received report also belongs to inventory, but its button is on the Reports popup. So I am not folding it into `connectInventoryCommands`, which covers only the Inventory popup. The per-popup check would rightly flag a connect function that registers a command outside its popup. The report therefore gets its own connect function filed under `Popup::Reports`, with a short comment saying why an inventory function sits there. New bundle, Inventory received and Inventory received by SKU 1 do live on the Inventory popup, so they go straight into `connectInventoryCommands`.

Beyond this test, the till's `connectTillCommands` needs both new connect calls. The supplier call goes beside the supplier print and list calls, and the received-report call goes after the screen-list reports, so menu order holds. The popup map comment needs the new entries, and its note that the rest of the Suppliers popup is still to come should go. In the test, each new connect function gets an entry with its popup. The always-built command list gains `InventoryNewBundle`, `InventoryReceived`, `InventoryReceivedBySku1`, `SupplierFind`, `SupplierAdd`, `SupplierAmend`, `SupplierDelete` and `InventoryReceivedReport`. That pins down both that these commands are registered and that their buttons are enabled.